The test that drives Hamlib's real rigctld with its dummy radio is flaky. It asks rigctld for the frequency by opening a fresh connection for every question and closing it at once. rigctld 4.5 sometimes drops such a short-lived connection, so the answer comes back empty and the check fails. While it waits, the test also blocks, so the window under test stops handling its events. The check should ask the way a logging program would, stay reliable, and leave the window running. The test sources should also be brought to the project's formatting.

Today askRigctld builds a QTcpSocket for each question. It connects with waitForConnected(1000), writes, loops on waitForReadyRead(2000) until a line arrives, and returns the first trimmed line. startRigctld polls it with "f\n" until rigctld answers. realRigctldTunesTheDummyRadio then uses it inside QTRY_COMPARE to see whether the dummy radio has followed the sweep to 21900000 and then to 22000000.

I see two causes of trouble. The first is the connect, ask once, close pattern. rigctld 4.5 now and then drops a connection that comes and goes like this, and askRigctld turns any failure into an empty QByteArray, so a QTRY retry fails the same way. The second is that the waitFor* calls on QTcpSocket block without running the event loop. The Window::Main under test, with its own rigctld connection and timer, stalls during each question. That skews what the test measures, since the window is supposed to keep sending steps meanwhile.

The fix is to replace the free function with a small client class that owns one QTcpSocket and keeps it open, like a logging program that shares rigctld with our window. Connecting uses connectToHost and QTest::qWaitFor until the state leaves HostLookupState and ConnectingState, then checks for ConnectedState. Asking writes the command and qWaitFor's canReadLine, returning the trimmed first line or nothing. qWaitFor spins the event loop, so the window keeps handling its events. I raise the timeouts to 5000 ms, because the wait no longer freezes anything. I considered keeping per-question sockets and just retrying, but that keeps the connection churn that triggers the drop. A persistent connection is closer to real use.

startRigctld has to hand back a connected client as well as a port. It takes the client by reference and, inside its polling, calls connectTo and then ask("f\n"). connectTo aborts any earlier socket first, so a failed attempt from the previous poll, or from a previous port, does not linger. Once rigctld answers, that same connection stays open for the rest of the test. The existing edges still need to hold: rigctld exiting during the wait ends the poll, and a port taken between closedPort and start is retried with another, up to five attempts. I also let startRigctld take extra command-line options, appended after the model, host and port arguments, so a later test can start rigctld differently without copying this loop.

In the test itself, the ask lambda captures the client instead of the port. The two frequency checks become QTRY_COMPARE_WITH_TIMEOUT with 15'000 ms. The dummy radio may take a while to follow, and each ask can now wait up to five seconds, which would eat all of QTRY_COMPARE's default budget. The window's status and indicator checks stay as they are.

The rest of the work is formatting: breaking long newRow chains, long QStringList literals and long calls to fit the column limit. It touches this file and the peer, rigsim and end-to-end sources, with no change in behaviour. What the test should pin down is unchanged. After Start, the status reads ReplyPrefix plus "RPRT 0", rigctld reports 21900000, and one second later it reports 22000000. It should now do that repeatably against rigctld 4.5, with the window still processing events while the client asks.